On virtual machines, disks served through virtio often report themselves as rotational even though the flag says nothing real about the backing storage. Today `IsRotatingDevice` takes that flag at face value, so a virtio disk gets treated as a spinning hard drive and the tuning meant for slow rotating media is applied to it. For a disk driven by virtio_blk, a rotational flag should not count as proof of spinning media, and the function should answer false for it, as it already does for tmpfs and other devices without a backing disk.

Right now `IsRotatingDevice` finds the device under the sysfs root by following `dev/block/<major>:<minor>` into `devices/...`. It reads `queue/rotational` from that directory, or from the parent disk when the entry is a partition, and it returns false when nothing can be resolved, which covers the 0:42 tmpfs case. It never asks which driver sits behind the disk. Virtio block devices commonly set the rotational flag to 1 whatever the host storage really is, so a guest on SSD-backed storage gets wrongly treated as rotating.

My fix is to check the driver for the block device itself and not to try guessing from device names. If `device/driver` under the resolved disk directory is a symlink whose target ends in `virtio_blk`, I return false before the rotational flag matters. Going by the driver link is better than matching a "vd" name prefix, because device names can be anything and the driver is the real signal. The check has to run on the whole disk, so for a partition I apply it after stepping up to the parent. I should probably confirm that the path used to resolve partitions uses the same directory. A missing `device` or `driver` entry must quietly fall through to the current behaviour, because the sda and nvme fixtures have neither.

The test builds a fake `devices/vda` with `queue/rotational` set to 1 and a `device/driver` link to `bus/virtio_blk`, and reaches it through `dev/block/254:0`. It then expects false for that device, which pins down that the driver check overrides the flag. The existing cases must still pass: sda and sda1 are rotating, nvme0n1 is not, and tmpfs is not. That shows disks without a driver link keep working as they do today.